Every keychain read and write in the address client runs on the calling thread. Looking up the saved kept or named address, migrating a record from the old single account, storing a freshly claimed address, and reading or changing the station passcode can all stall the UI while the system keychain is slow or waiting on the user. These operations should not block the main thread. Callers should still see their own writes, so a passcode change or a claim is stored before any later read. Existing behaviour, including migration and the handling of undecodable records, must stay the same.

Today `AddressClient::saved`, `passcode` and `setPasscode` are plain synchronous calls straight into `Keychain`. `saved` first checks the old single account. If that holds a record that decodes, it rewrites the record under the account for its path and removes the old entry. It then reads the private or named account, decodes it and rebuilds `address` from the current base. `claim` is already a coroutine for the network round trip, but it still ends with a blocking `Keychain::write`. Any of these can hold up the event loop while the platform keychain does its work.

I want the keychain work moved off the main thread while each call keeps its result and meaning. These methods become QCoro tasks. Each one hands its keychain steps to the shared secret store's `run` and awaits the result. The old-account migration and the final read go into a single job, so the migration always finishes before the read that depends on it. Decoding and `addressOf` stay on the caller's side, since they touch `base_` and need no keychain access. In `claim` I capture the account and encoded bytes by value in the job instead of writing inline. I chose one shared runner over spawning a thread per call because writes then land before later reads, which the header now promises and which callers such as a passcode change followed by a read depend on. I expect that runner to process jobs one at a time in order, but I still need to confirm that it does.

Coroutine parameters need care. `setPasscode` took `const std::optional<QString>&`, and a reference parameter could dangle once the coroutine suspends. It therefore now takes the optional by value and copies it into the job. The empty-or-null case still removes the passcode entry, and `passcode()` still returns nothing for missing or empty bytes, with malformed UTF-8 becoming U+FFFD as before. On migration, an old record that fails to decode is left in place, and the reader still returns whatever the new account holds.

Every caller of these methods must now `co_await` them or drive them to completion. In the tests that means wrapping each call in `run(...)`, including the calls on a second client built with a different base. I also need to check the production call sites in the app, because any of them that used the return value directly will fail to compile until they await it.

The tests should pin down the same behaviour through the async path. A kept claim and a named claim land in separate slots. The same stored path under a new base yields the new address. Failed claims leave both slots empty. An old record migrates, with its secret intact and the old account gone, while "{broken" under the old account stays untouched and the already-migrated record is still returned. The passcode round-trips with non-ASCII text, and both an empty string and nullopt delete it. Because each write is awaited before the next read, these assertions do not check that the runner keeps jobs in order.